When the same file is fetched again from a fresh address, such as a link whose token has changed, the leftover partial download from the earlier address is treated as someone else's. It is left on disk and the new download goes to a "(1)" name instead. That strands stale partial files and gives users odd names. The wanted outcome: a partial file of ours from another address is resumed only when a strong ETag vouches for its bytes. Otherwise it starts over under the intended name, and no partial or control file is left behind.

Today `begin()` trusts a resumed control record whenever its `version.total` is positive. It re-checks each finished range on disk and plans only the holes. Nothing there weighs where the bytes came from. The integrity test reflects the current handling of a partial whose record names a different address: it is left alone and the download lands in `other(1).bin`. The cases ChangingPeerTest exercises (strong ETag, weak ETag, no validators) need a different result. Bytes from another address should be kept only when a strong ETag pins them, since that ETag can travel in If-Range and a mismatching answer restarts the file. A weak `W/` tag or an empty one proves nothing about the bytes.

I'll gate the resume in `begin()` with a small predicate. It accepts the record when its address equals `m_address`, or when the ETag is non-empty and does not start with `W/`. If it fails, the finished ranges are ignored and the file is planned from scratch in place. I prefer this to keeping the "(1)" fallback because a changed token is a normal event, not a foreign file. The other name-taken cases stay as they are: a symlink, a user's own file, junk records, stray `.ctl.new` files. Whatever currently decides that a record from another address is not ours probably also needs a look, so that it gets reused in place.

In the integrity test, "other" leaves the name-taken loop, so the expected `nameTaken` count drops from 7 to 6. A separate run should then finish at `other.bin` with the right data and leave no `.part` or `.part.ctl` behind. The old assertion that `other.bin.part` still holds its 'o' bytes no longer applies.